The main window's data grids always draw a full solid grid, and every grid behaves the same way. There is no way for a screen to ask for only column lines, to hide the title row or the row indicator, to lock column widths, to let columns be dragged, to select single cells instead of whole rows, or to let Tab move between cells. Each grid should be configurable in these respects, with a sensible default. Banded row colours should also come out exactly as the shared colour code computes them, so the grids and the rest of the application agree.

Today the view relies on Qt's own grid: the constructor calls setShowGrid(true) with a solid line style, so every cell gets both a right edge and a bottom edge. That cannot express "column lines but no row lines". The only other settings are fixed in the constructor: row selection, no edit triggers, no tab navigation. The band colour helper, blended, does its own arithmetic. It moves each channel num/den of the way towards the second colour with lround and masks to a byte. This duplicates logic that belongs with the shared colour code, where it can drift.

I will keep a Grid::Options value on TDBGrid and add a setter that maps each flag to a Qt setting. Titles and Indicator control the visibility of the horizontal and vertical headers. ColumnResize picks Interactive or Fixed section resizing, and ColumnMoving makes sections movable. RowSelect picks between SelectRows and SelectItems, and Tabs drives tab key navigation. Editing stays off either way. For the lines, I turn off Qt's grid entirely and let the cell delegate draw them. After painting the text, it switches clipping off, sets a silver pen, and draws the right edge only when ColumnLines is set and the bottom edge only when RowLines is set. All of that happens before the painter is restored. Drawing in the delegate is simpler than fighting QTableView's grid painting, which has only an on/off switch and a pen style. Since the delegate reads m_options, the setter has to update the viewport so existing cells repaint.

The default options are titles, indicator, column resize, column lines and row select. These match what the constructor already sets up for headers, selection and tabs. RowLines is not in the default, though, so the default look changes: horizontal lines between rows disappear unless a screen asks for them. I think that is intended, but it means banded and selected rows now meet without a line, so the pixel checks need to account for it. blended will pack both colours with colorValue, call blendColor, and unpack red from the low byte, green from bits 8–15 and blue from bits 16–23. I still need to confirm that this matches how colorValue packs the channels.

Tests should sample pixels from a live grid. They should check that band and selection colours equal the shared blend for given num/den values. They should check that a column line appears at a cell's right edge with the default options, that no row line appears unless RowLines is set, and that toggling Titles, Indicator and RowSelect changes header visibility and selection behaviour.